Right now the save-file picker never warns before it returns the name of a file that already exists. That is fine for the output dialog, which asks about replacement on its own. Other callers, such as the new administration windows, would rather have the picker ask about the overwrite itself. The save picker should let a caller choose whether the system dialog confirms overwriting, and the current behaviour should stay the default. Tests need to record what each caller requested so they can check it.

At the moment saveFileName takes a filter and an initialName and calls QFileDialog::getSaveFileName with the DontConfirmOverwrite option hardcoded. In test mode it appends a SaveDialog record holding the filter and the initial name to the test state, then returns the next queued file name. Since the option is fixed, no caller can get the native "replace existing file?" prompt. I'm adding a confirmOverwrite parameter that defaults to false, so existing calls such as the output dialog, which does its own confirmation for cases like an appended ".pdf", behave exactly as they do today. When the parameter is true I pass an empty QFileDialog::Options(), and otherwise DontConfirmOverwrite. I considered a separate function, but a flag keeps a single entry point and one test hook.

I'm renaming initialName to proposed because that describes it better: the picker suggests a name, and the user can still change it. The test record becomes SavePicker with filter, proposed and confirmOverwrite, and the accessor becomes savePickers(). reset() has to clear the renamed list. In test mode the flag is only recorded, because nothing there answers an overwrite prompt. The output dialog tests move over to savePickers() and proposed. Tests for any new caller should check that confirmOverwrite matches what that caller asks for, and the existing tests should keep showing an empty proposal the first time and the directory plus base name the second time.